When a conversion job fails, the row only shows a bare reason string. If no reason arrives, it shows a generic fallback such as "转换失败". Users can't tell why a file failed, for example an unreadable source versus a tool error. Failures should carry a categorized cause plus the raw detail, so each row can explain what went wrong consistently across pages.

Today showRowDone in the media page takes a plain QString reason. When the reason is empty it substitutes tr("转换失败") and hands the string to setFailed. The concat page does the same with "拼接失败". The picture page passes an empty QString, so it loses all information. The real problem is that a single string can't distinguish the kind of failure from the tool's raw output. Each page then invents its own fallback.

I want a structured failure value to flow from BatchRunner::rowDone through reportDone into every showRowDone override. TableRowWidget::setFailed can then build the tooltip itself: a sentence for the kind, followed by the detail. Because of this, the per-page empty-string fallbacks go away. The pure-virtual signature in the base page changes, so every override and header must follow, including the PDF page's empty one. Debug logging should print the failure's detail. The row test should pin down that the tooltip splits into the kind's sentence and then the raw message, and that the label still reads "转换失败！".